Directory listings of an emulated Windows drive currently pass through host file names that Windows could never hold. Only names containing a backslash or a colon are dropped. Names with < > " | ? *, or with control characters such as newlines or tabs, reach the guest. That confuses programs, and it breaks texts that join names with '?' or put one name per line. Such entries should be left out of the listing. UTF-8 names and ordinary punctuation should still show up.

Today ListDirectory skips "." and "..". Otherwise it rejects a name only when strpbrk finds '\\' or ':' in it. Everything else goes to Describe, and into the result when Describe returns true. A host filesystem happily stores "what?", "a|b" or "line\nbreak", so the guest sees names that no Windows API could create or open. Callers that join names with '?' or write one name per line also get corrupted output. I would rather pin the rule down once in a small predicate than grow the strpbrk set. The predicate rejects any byte below 32 plus the set < > : " / \ | ? *. The cast to unsigned char matters here. Without it, UTF-8 bytes above 127 would turn negative on a signed-char platform and be wrongly dropped. '/' can't appear in a readdir name anyway, but it belongs to the Windows set. The header comment describing what is left out must list the full set.

The test should create a file for each forbidden character, including '\r', 0x01 and 0x1f at either end of the name. It should also create a directory named with '?' so directories are filtered too. Alongside these go names that must survive: an accented UTF-8 name, one full of permitted punctuation (spaces, brackets, ;,=+&%$!@'~`^), and a dot-file. Then it checks that the listing holds exactly the allowed names.